The world timeline builds every chronicle line's text as a QString. When the output is written in UTF-8, each line then has to be converted, and this costs time on large worlds that produce many lines. I want the timeline to be able to produce line texts directly in UTF-8, substituting realm, ruler, house and risen-realm names into event texts, so that UTF-8 output needs no per-line conversion. Existing QString output must stay exactly as it is.

EventText::parse keeps the source, and for a text with braces it splits it into pieces: literals as QStrings and placeholders for {realm}, {other}, {new}, the ruler and the house. appendPieces concatenates these into a QString from QStringView names. A timeline that writes UTF-8 would have to call toStdString on every finished line. Converting once at parse time is cheaper: the literals never change, and the realm names can be encoded once when the timeline is built. So parse stores a UTF-8 copy of the whole source, for plain texts that are appended whole, and each literal piece carries its UTF-8 form next to the QString. Placeholder pieces get an empty string. I add an appendPieces overload that takes std::string_view names and appends piece.utf8 for literals. It mirrors the QString switch case for case. I keep both forms rather than replacing the QString path, because the timeline defaults to UTF-16 and other callers probably still use source() and the QString append.

Encoding each literal separately is fine. A literal is cut only at brace-delimited placeholders, so a surrogate pair is probably never split across pieces. Still, I want to check how parse handles escaped braces, in case it joins characters into a literal in a way that matters here. A test should check that for plain texts, for mixed texts and for non-ASCII literals and names, the UTF-8 output equals the UTF-16 output converted with toStdString. It should also cover empty optional names.